The measurement picture's curve looks wrong wherever the spectrum changes steeply. Neighbouring columns are not cleanly joined, so steep stretches come out gappy or smeared. The curve should read as one unbroken line across each run of finite values, while still breaking where the spectrum has no data.

Today the curve loop in DrawMeasurement keeps a `drawing` flag. For each finite column it calls MoveTo or LineTo on the canvas to GraphRow(r), and then separately draws a two-pixel VerticalLine at that column. That mixes two drawing styles. The LineTo segments depend on how the canvas rasterises diagonals and on the pen position, and the stubs add extra pixels on top. On steep slopes the result depends on canvas behaviour I would rather not rely on.

I will drop MoveTo/LineTo and draw each column as one vertical span from the previous column's row to this one. The span uses the min and max of the two rows and goes to `to + 1`, which keeps the two-pixel thickness a lone point gets now. The previous row lives in an int with a NoRow sentinel of -1. A non-finite value resets it, so gaps stay gaps, and the first column after a gap draws only itself. A test should pin down that a steep jump fills every row between two adjacent columns, and that a NaN column leaves a break.